The test for a huge flow bank (200,000 entries) checks speed by measuring wall-clock time against a generous ten-second limit. That is flaky on slow or loaded machines, and it would still pass if sorting slid back toward quadratic work on a fast one. We want the test to check how much ordering work the bank actually does, so a regression to insert-one-by-one behaviour fails for certain, on any machine.

Right now `setList` stable-sorts each bucket's list by `endTime`, and `addDetail` inserts an entry before the first one in the list that ends later, found with a linear `find_if`. Neither records how many end times it compares, so the huge-bank test can only time itself. I'll add a process-wide atomic counter and a static `endTimeComparisons()` accessor on `ZAVFlowBank`. Both the sort comparator and the `find_if` predicate increment it, so either path counts. The test can then read the counter before and after `setList` and bound the difference by about 2·n·bit_width(n). That is generous for a merge-based stable sort, and it is far below the ten billion comparisons the one-by-one insertion would make. Other classes get the same kind of counter (`ZAVUser::comparisons`, `ContactAppender::entriesIndexed`), so this follows one pattern.

I'll count into a local `uint64_t` captured by reference and add it to the atomic once per call, rather than bumping the atomic on every comparison. That keeps atomic traffic out of the sort's inner loop. Because the counter is global and only grows, tests must compare the values before and after, never the absolute value. If other banks are sorted concurrently, the difference could include their comparisons too. That is acceptable for a test that sets one list on its own.